On a busy machine the load test sometimes reports "ngircd did not start" even though the server's log already says it is listening. The start check should accept a server that is listening and has not exited. Only a server that exited or never listened should fail.

Today the completion callback in startServer asks for server_->state() == QProcess::Running and for the log to contain "listening". Only then does it start link_ or call ready with no error. Under load, ngircd can write "listening" while QProcess still reports Starting, because the started signal has not been processed yet. That state fails the Running test, so a server that works is reported as a failure. I will turn the test around. Failure means the process is NotRunning or the log lacks "listening". Anything else counts as up, and it then starts link_ if there is one, or else calls ready({}).

This also removes the duplicate condition that the old branches repeated. The error text and the right(2000) log tail stay as they are. A test should cover three cases: a process in the starting state with "listening" in its log passes; a process that exited fails; a running process with no "listening" line fails.